The code that fills in a curve sample's value and its 22-character row text is harder to follow than it should be. The row is built in a temporary buffer and then copied over, and the rule that a non-hex sample text keeps the sample's earlier value is only implied by a bare `if`. I want this simpler and the rule stated plainly. The value and row text each sample ends up with must stay exactly as they are today.

Today `convertSample` sets `sample.sampleValue` only when both digits parse under `HexLetters::EitherCase`. It then lays out the row in a local 22-byte `std::array`: sample number, text at offset 9, value at offset 19. `writeValue` reads the value back from `sample.sampleValue`, and the whole buffer is copied into `sample.rowText`. The staging buffer adds nothing, since nothing can fail between filling it and storing it. The earlier `memcpy` of 22 bytes into `rowText` already means that buffer has room for 22.

I will work out the value once, as `16 * h + l` or the sample's existing value when the text is not hex. I assign it back unconditionally, which is a no-op in the fallback case, and pass that same int to `writeValue`. The row is blanked and filled directly in `rowText`. A hex value is at most 255, so the `int16_t` cast loses nothing, and a negative earlier value passes through unchanged. I still need to confirm which type `writeValue` takes. Tests should check upper- and lowercase hex text, and non-hex text keeping a preset value that also shows in the row. They should also compare all 22 row bytes against the current layout.